Saving movies that carry a lot of data, especially FLV video, is slower than it needs to be. Every video frame is copied out of the reader into its own buffer and then again into the output stream. Tags whose length is filled in after their body is written, such as large sprites, send the writer back and forth in the file. Saving should move each byte as few times as possible. Every length must still come out right, even for sprites several megabytes long, and everything after such a sprite must stay exactly as written.

Today the Emitter writes through a buffered stdio FILE*, and Tell asks the stream for its position. EndLongTag probably seeks back to the mark, writes the length and seeks forward again, and each such seek probably costs stdio its buffer. Video takes a second detour. FileIn::Read memcpy's bytes into the caller's storage, VideoCursor::Next fills a Bytes with them, and stdio copies them once more. I want the Emitter to own one large buffer and write it to a raw fd with its own WriteOut whenever it fills. Tell then becomes flushed_ plus used_, with no system call. A new Patch overwrites bytes at an earlier offset. It writes into memory when that offset is still in the buffer, and probably calls pwrite at the offset when it has already gone out, without moving the write position. A patch can also straddle the boundary, partly on disk and partly buffered, so it has to be split. An explicit Flush is needed before the file is closed and the count returned.

On the reading side, FileIn gets Ensure, Data and Advance, so a tag's bytes can be looked at where they lie. When a tag is longer than the buffer, the buffer grows. VideoCursor::Next hands out a span that is valid only until the next call, so callers must write each frame before they ask for another. The test should save a sprite big enough that its start is flushed before its length is patched, with a small sprite after it. It should then check each sprite's inner tags, the final End tag, and that the header length matches the returned size.